The building code and its test script need two things from the city list that it does not yet give. One is a name for a newly built station, taken from the city the station stands in. The other is a way to find a city by its 1-based number. For now a station may carry an empty name, as it does outside every city, and the real naming can follow once cities hold names.

The city list keeps up to plaetze cities in staedte, a fixed array of unique_ptr. Index i holds city i+1, and a null entry is a free slot. Callers get stadt_loeschen, alle_entfernen, takt and monatstakt, plus direct access to the array. The building work, including the template reader's "stadt N" option, will probably want to look a city up by number, and doing raw indexing with an unchecked nummer - 1 at every call site invites out-of-range access. So I add a lookup, stadt_nummer. It returns null when the number is outside 1..plaetze or when the slot is empty, so callers only need one check.

Station placement also needs a name for the new terminal. Cities do not hold names yet, so terminal_name(x, y) ignores its arguments and returns the empty string, which is the same name a station outside every city gets. I keep it inline and unimplemented rather than guessing a naming scheme. A test should check stadt_nummer for 0, for 1, for plaetze, for plaetze + 1 and for an empty slot.